Computing a share on a split test first finds the exact pairs through a separate guarded step that ignores the caller's run control. If that lookup fails, the share computation still goes on as if the pairs were there. Finding the pairs for a share should run under the same control as the share, so failures are reported in one place and the share never runs without its pairs.

Right now `ComputeShare` calls `ExactPairCount()` before its own `Guarded` block. `ExactPairCount` wraps its work in `Guarded(m_own, {}, ...)` with an empty control, so the first, possibly long, `ExactPairsOfLoaded` pass ignores the control the caller passes in. I take it `Guarded` catches failures and returns a default. If so, an error there is swallowed, and the share body then dereferences `*m_run->exact` while it may still be empty. That also splits one logical operation across two guards with different controls.

My plan is to move the lazy fill-and-cache into a small helper on `Run`. It fills `exact` on first use and returns a reference to the cached vector. `ExactPairCount` becomes a one-line call to it, still under its empty control. `ComputeShare` drops the early `ExactPairCount()` call and asks the helper for the pairs inside its own guarded lambda, after the seams are set up. It then passes that reference to `ComputeShareOfLoaded`. The cache persists across shares, as before, and `shareAhead` is still created lazily.

One edge case remains: when `ExactPairsOfLoaded` throws, `exact` stays empty, so a later call simply retries. A test should pin down three things. A share computed before any count call gets the same pairs. A failing pair lookup during a share is reported through that share's guard instead of the code going on with no pairs. Repeated shares reuse the cached pairs.